The fuzz harnesses track every stream that the code under test opens, so that a fatal exit can close it properly. Streams created from an existing file descriptor slip past that tracking. They can stay open, or be handled behind the C library's back, when a fatal path unwinds. All stream-opening routes should be covered alike.

Right now the harness intercepts fopen, fopen64 and fclose through linker wrapping. The wrappers for fopen and fopen64 call the real function and hand the result to fuzz::RememberFile, and fclose probably drops the stream from that record. A stream obtained through fdopen never enters the record, so the cleanup after a fatal exit cannot see it. That stream stays open and its buffer may be flushed at the process's exit. It also falls outside the rule that a leftover stream is closed, never freed behind the C library's back.

The consistent fix is a __wrap_fdopen that follows the fopen64 wrapper exactly: declare __real_fdopen, call it, remember the result, return it. I will also update the header comment to name fdopen and to say why streams are closed rather than freed. RememberFile presumably copes with a null result the same way it already does for fopen. The harness build flags also need --wrap=fdopen. Without that flag the new wrapper is never called, so the link options still need a look. A test should open a stream with fdopen, trigger a fatal exit, and check that the stream gets closed.